The movie export needs more from the dialog layer than it gives today. A save panel can only ask for a location, so there is no way to pick the movie format or tick options such as the HUD overlay or a separate WAV alongside the chooser. The layer also cannot show an alert when an export fails, cannot show a finished file's folder in the desktop's file browser, and cannot open a panel in a chosen folder. These should work with the desktop chooser, the in-app queue and the scripted test presenter. Each should keep to the rule that nothing blocks the frame loop.

Right now a `Presenter` shows an open or save panel and returns at once. The answer arrives later through a completion on the `MainQueue`, and an empty answer means "cancelled". There are three presenters: zenity on a worker thread, an in-app queue that the interface draws and answers, and a scripted one for tests. The header comment says outright that alerts are not done. A `SavePanel` holds only a message, file types and a proposed name, so the only answer it can give is a path.

The movie export is what forces the change. Its panel has to carry a "Movie format" pop-up listing its formats, a HUD checkbox that may be disabled with a tooltip explaining why, and a WAV checkbox. A failed render has to be reported, and a successful one should be easy to find. So I am letting a save panel carry an ordered list of accessory controls. A confirmed panel gives back the path plus one integer per control, in panel order: the selected index for a pop-up, 0 or 1 for a checkbox. That keeps the answer uniform and lets the caller index it the same way it built the panel. I am also adding an optional starting folder, a modal alert with a title and informative text, and `reveal`.

Zenity's file chooser cannot host extra widgets. The natural way to handle it is to run the chooser first and then one `--forms` dialog for the controls. Each enabled control becomes a combo, and a checkbox becomes a Yes/No combo. A disabled checkbox is left out of the form entirely and keeps its initial value. I will use the `\x1f` separator so that titles containing `|` or commas cannot break the parsing. When reading the output back, the code has to walk the controls, skip the disabled ones and map each field to an index. An empty field, meaning the user left it alone, falls back to the control's initial value, and the trailing newline has to be dropped. A panel with no controls produces no form arguments at all, so plain saves behave as before. The starting folder is joined onto `--filename`. An alert becomes a `--warning` with `--no-markup`, so the text is not read as markup, and the message and informative text are separated by a blank line.

In the app, an alert should wait in the same queue as the panels rather than jumping ahead of them. Cancelling it is how it is dismissed, and the next request then becomes current. For the scripted presenter, it is enough that a scripted location can come with scripted control values. When no values are scripted for an answer, it returns the panel's initial values, and the script running out means "cancelled". It also records every alert and every reveal so tests can check them.

Beyond the header, the three presenters' implementations need updating, and probably the in-app drawing code too, so that it draws controls and alerts. The movie export code will be the first caller, and its own test drives it through the scripted presenter.

This test should pin several things down. Initial values must be in panel order, with a checkbox counting as 0 or 1. Scripted answers must come back with and without values, followed by a cancel. Alerts and reveals must be recorded. The in-app queue must keep its order, and cancel must dismiss the alert. The exact zenity form, alert and filename arguments must match, and the form output must parse back correctly, including the empty-field fallback.